When the frame analyzer shows an MP3 input resampled to another output rate, the progress row counts the input's frames against a total made of output frames. The label and bar then disagree. A corrected total also leaves the bar's end unchanged. Both should count the same frames and end full.

Today estimate_total_frames divides sample_count by frame_size times rate_ratio, so the estimate is always in output frames. The analyzer's drive, however, steps MP3 input frame by frame of the input. At another output rate the output frames differ in length and therefore in number, so the label's total is wrong. The bar has a second problem: its end is fixed once in progress_upper when the window is built, so it ignores a total the input layer corrects later. I split the arithmetic into a helper, estimate_frame_count, which takes a sample count and the input samples per frame. It keeps the single-precision division, the +2, and the clamp for an unknown 0xFFFFFFFF count. estimate_total_frames becomes a thin call to it, so its behaviour should stay the same.

I prefer this to computing a separate formula in the analyzer, because both estimates then share one code path. analyzer_drive_reset re-estimates with layer3_frame_samples(input_rate_hz) when the input kind is INPUT_MP3. analyzer_show_progress receives last_frame from the same total the label uses. Tests should cover resampled MP3, same-rate MP3, and a truncated WAV. In each, the frame should never exceed the total, the percent should match the share, and the run should end at 100%.